When someone signs out of the clinic, the patient search screen still keeps the matches from the last search, and a search that is still running can finish later and show those patients again. The search results should be cleared at sign-out so the next user never sees the previous user's patients.

PatientSearchStore currently just inherits Store's constructor through `using Store::Store`. Nothing ties its `found` results or its `ticket` to sign-out. The matches therefore survive a sign-out, and a reply that arrives after it can still land. The doctor desk, diagnose, history and courier stores are getting their own constructors that register their remote state and ticket with `dropsAtSignOut`, so this store should follow the same pattern. I'll declare an explicit constructor in the header and register `found` with `ticket`. Passing the ticket along probably makes an in-flight search stale, so it can't refill the list afterwards.

Separately, `ApiService::getPatients` now yields a `ReadResult` rather than a `std::optional`. The `lookUp` helper's local has to take that type. The falsy check and the dereference stay as they are, and a failure still maps to `failureText`.

A test should sign out with results loaded and check that they are cleared. It should also start a search, sign out before the reply, and check that the late reply does not repopulate the results.